Today LIST sends its messages to different places on different systems. On POSIX, failures go to standard error. On Windows, most failures (a missing directory, a bad value, a denied directory, a name the code page cannot write) are mixed into standard output, and "Command Unknown" plus the banner land there too. That breaks anyone who pipes LIST's lines into a shell or a batch file.

A mistyped switch is warned about and then ignored, so the run carries on and may act on more than intended. An unknown command word still exits with zero.

Wanted:
- Every failure and warning goes to standard error on both systems.
- An unknown option ends the run with exit code 1 before anything is scanned.
- An unknown command word scans nothing and exits with 1.

Right now the table in EachMessageGoesToItsStream encodes a split. On Windows, "Specified directory [...] is not found.", "<Invalid value> [/O:]", "<Invalid value> [/MAXAGE:...]" and "<File access denied> [...]" all go to standard output, while POSIX puts them on standard error. The code-page message in NamesWithMissingCharactersStopListButNotDirOrStat is checked against output on Windows as well. Since LIST's main use is producing lines such as "del <path>" for a shell to run, any diagnostic on standard output becomes a command line. I want standard output to hold only the command's own lines, and every message on standard error, whatever the path style.

The second problem is the lenient option parsing. "/RECURSIV" and "/DIR" currently produce "<Unknown option ignored>" and the scan proceeds with exit code 0. A typo such as "/EXLUDE:.git", "/MINAGE30", "/M*.tmp" or a truncated "/REC" then silently drops a restriction and widens the list a batch acts on. The fix is to treat any parameter that starts with a slash and matches no switch as fatal: report "<Unknown option> [x]" on standard error, exit 1, and do it before the scan, like the existing "<Invalid value>" path. I prefer this over keeping the warning and adding a strict mode, because the danger lies in the default.

I need to decide what stays lenient. A parameter that is no option at all, like "rm" or "-R" after "/P=echo", should still be warned about as "<Unexpected parameter ignored>" and skipped. That keeps the exit code 0 and the normal output. This matches HelpCountsOnlyAtPositionOne, where a trailing "HELP" now draws that warning too.

There are two prefix edge cases. "/PR=x" must not be read as a prefix with a stray "R", so it becomes an unknown option. A bare "/P", or "/suffix" with no value, means an empty prefix or suffix rather than an error, so "LIST C:\top /P /suffix /D" lists plainly.

Unknown command words follow the same reasoning. "LST" or a repeated "LIST" currently prints "Command Unknown." and the banner to standard output, reads a directory, and exits 0. It should read nothing, write the message and banner to standard error, and exit 1. UnknownCommandWordStillScansAndEndsWithZero has to be renamed and rewritten to expect zero reads. The "--VERSION /top" check in the version test moves from output to error, and "LIST /top /R /?" joins the help requests. Elsewhere the "/REC" argument in the case-matching test has to go, since it would now abort the run. The /UTF check needs a known switch other than /UTF8, so it becomes "/NOQ".

The tests should pin down several things for each message:
- the exit code, the exact text and line ending ("\r\n" on Windows), and that the other stream is empty;
- that an unknown option before a valid "/P=rm" stops the run before any output;
- that a missing directory whose name holds "&echo" with "/P=del" yields an empty standard output and the message on standard error only.

The reporting code probably routes through one writer per stream in the platform layer. I still need to check that every place that currently writes a message to output on Windows is switched to the error stream, including the code-page failure raised during LIST.